Importing a CSV or text word list whose first cell begins with "#", such as "#1,one", is wrongly read as an Anki export. Its rows are then lost or garbled. Any file whose text merely starts with "#" is taken for Anki's notes. Only genuine Anki header lines should trigger Anki reading; everything else should be read as ordinary separated values.

Right now readImportFile sits in an anonymous namespace inside the dialog-side source. It reads the bytes up to a 32 MiB cap. It hands XML (a .kvtml name, or content starting with "<?xml" or "<kvtml") to readKvtml. Otherwise it decodes the text and sends anything whose first character is '#' to readAnkiNotes. That one-character test is the bug, because a spreadsheet cell like "#2" or a comment-like "# note: x" is not an Anki header. I'll recognise Anki's header properly. A first line qualifies when it is "#", then a key, then a colon on that same line. The key, trimmed and lowercased, must be one of separator, html, columns, tags, deck, notetype or "if matches", or end with " column".

I'm also moving readImportFile into the import-table code and declaring it in the header, so a test can call it directly. The dialog code then includes that header and drops its local copy. The test should write files to a temporary directory and check four cases. A real "#separator:tab" file goes to Anki. Rows starting with "#" stay as data. "# note: x,y" splits on the comma. A kvtml file named .txt is still recognised by its XML content.